Opening the preview of a long report is slow: the whole report is prepared before the preview window appears, so the user waits with nothing to look at. The window should open on the first page as soon as it is ready, and the rest should be prepared while it is shown. The pages done so far can be turned, and the page count grows. A "Parar" button stops preparation and keeps those pages. Asking for the last page waits until preparation ends. Save, print and send need every page, so they stay unavailable until then. "Page N of total" texts cannot show the total yet and are redrawn once it is known. If the user closes the window early, the report's pages must still end up complete.

Today previewModal calls report.Prepare() when ForcePrepare is set or there are no pages. That call runs to the end before the PreviewWindow is constructed. Only then does runPreview set the window up from the preview setup and run it modally. The window always assumes a finished storage. updateView writes the page count once, paintPage passes pageCount() as the last page number, and lastPage simply jumps to pageCount(). Nothing in the window is ready for a storage that is still growing.

Prepare() goes through the registered PrepareProc, which gives me no way to hear about pages as they come in. I will instead drive ReportEngine(report).prepare(pages, &preparing) directly. The sink, PreparingPreview, tells the window when preparation starts, when pages arrive and when it ends. It also reports whether the user closed the window early. That needs the storage before preparation, so TRLReport gets pageStorage(), which creates an empty storage when there is none. Prepare() reuses it. When preparing, I clear the storage first so the window does not open on the previous run's pages. I also split runPreview into setUpPreview and runModally. The window must be set up before preparation starts, but it is only run modally afterwards, and only if it was not closed early. previewFromFile just calls both. The progress window from progressWindowFactory is still created when ShowProgress is set, and it is handed to the sink.

In the window, preparationStarted sets m_preparing, shows and enables the Parar action, and disables save, print and send. pagesArrived moves to page 1 the moment the first page exists, which covers an empty start with m_current at 0. Otherwise it only refreshes the count. To do that without rebuilding the whole view, I pull updateCount out of updateView. While preparing, the count label says it is preparing, or that it will go to the last page afterwards. lastPage during preparation only sets m_lastPageWanted, and any explicit goToPage clears that flag. preparationEnded re-enables the actions and hides Parar. It then goes to the last page if that was wanted, or back to the current page. This redraws the page, because its "of N" texts were painted with PagePainter::kLastPageUnknown while preparing. stopPreparation only sets m_stopRequested and disables the action. Probably the sink polls that flag and ends the engine's run.

The thumbnail strip has the same issue. Its model currently reads pageCount() live, so a view would never be told that rows appeared. The model will keep its own row count, insert rows on update, and reset if the count shrinks. The strip also paints with the unknown-last-page marker while preparing. At the end it clears its cache so the miniatures are redrawn with the real total.

Edge cases to keep in mind: a report that produces no pages, so the window must tolerate a count of 0 throughout. A stop pressed twice, which is a no-op once preparation has ended. Closing the window mid-run, where the engine must still finish so the report's pages are complete, and previewModal returns without running the window a second time. The window title now comes from report.Title() before setUpPreview, and a non-empty caption there can still override it.

A test should pin down several things. The window is visible and shows page 1 before preparation ends. The count label changes as pages arrive. Save, print and send are disabled until the end. lastPage during preparation lands on the final page afterwards. Parar keeps only the pages done so far. The current page is repainted with the real total. I add a pageDrawn signal so a test can observe repaints without grabbing pixels.